A gain given in dBi comes out slightly off after conversion to dBd: "15.6 dBi" is stored and reported as 13.450001 instead of 13.45. Frequencies given in GHz can drift the same way. Converted values should show the clean result a person would expect.

Right now leading_number trims blanks, drops a leading '+', reads the decimal prefix as a double, and refuses values that are not finite or exceed FLT_MAX. It then rounds to float before returning. Callers that convert the value, such as dBi to dBd, GHz to MHz or MDGAIN, work on that float. The dBi case also subtracts a float 2.15f. So the value is rounded at parse time, the constant carries its own float error, and the result is rounded again. That is where 13.450001 comes from.

I want to split the reading into a leading_decimal that returns the double unchanged, and keep leading_number as a thin wrapper that casts. Callers that only store a number stay as they are, and the converting callers switch to the double version so they round once, at the end. The trimming, the '+' handling, the rest pointer and the FLT_MAX limit must stay the same in both.

The dBi constant has to become a double too. A test should pin down that "15.6 dBi" gives exactly the float of 13.45, and that a GHz frequency lands on a clean MHz value.